The test sources don't match the project's formatter settings. Empty class bodies are written `{}` instead of `{ }`. Long parameter lists in the test-instantiation macros are wrapped by hand. Brace-initialized structs are laid out differently. Trailing comments use inconsistent spacing. Include order also varies between files. Running the formatter over the tests therefore produces noise. The test files should be brought into line so that future changes show only real edits.

The restore-job tests currently declare `RestoreFlags` with an empty `{}` body. They pass four `FlagCase` values to `INSTANTIATE_TEST_SUITE_P`, with the first two packed onto one line that runs past the column limit. They write the `utimbuf` initializer `when` inline, and they pad the trailing comment after the `.mvk` write with extra spaces. None of this changes behaviour. It only differs from what the formatter emits, so any touch to the file would also reformat these spots.

I'll apply the formatter's output rather than hand-edit a style of my own, because consistency with the tool is the point. That means accepting its slightly odd choices. The `struct utimbuf when` initializer gets split across three lines, which looks clumsier, but I'm not going to fight the tool with exclusion markers for one spot. Other test files need the same pass: the line-end, line-list and encoding tests get their `{ }` bodies and rewrapped value tables. There, adjacent string literals such as the byte-order-mark prefixes end up split onto separate lines, and `TempTree.h` sorts ahead of the `common/` and `engine/` headers. Those split literals are still concatenated by the compiler, so the test data is unchanged. Nothing needs a new test. The existing suites should still build and pass with identical case names, and that confirms the reformat was purely cosmetic.